Every benchmark program builds its own synthetic test picture. The copies have drifted apart. The effects bench adds a wave term. The filters bench omits the wave and uses 4000 × 3000. The transform, Qt-bridge and workspace benches fill pixels with an LCG gradient-plus-grain pattern. Results therefore can't be compared across benches, and any fix to the picture has to be made many times. The benches should draw from one shared picture generator, with the size still selectable where a bench needs it.

In this file, Photo() lazily builds a static 4000 × 3000 24-bit Bitmap. It fills rows with ParallelRows, and each pixel is a gradient in u/v plus a Gaussian blob plus a hashed grain term t. That is nearly the same code the effects bench uses. The only differences are that the effects bench is 6000 × 4000 and adds the sin-based wave. Other benches use an unrelated LCG fill.

I'm pulling the generator into a shared BenchPhoto header so every bench gets the same content. The default probably means 6000 × 4000. This bench keeps its smaller 4000 × 3000 by passing the size explicitly. Photo() stays as a thin wrapper returning a const Bitmap&, so the rest of the file is untouched. That only works if BenchPhoto returns a reference to cached storage, one copy per size, rather than a temporary. It is worth checking that the cache keeps each size alive and that concurrent first use is guarded.

The pixel values will change for the benches that used the LCG fill. Their timings may shift slightly, which is worth noting. A quick check should confirm that two calls with the same size return the same object and identical pixels.